When a UCI engine reports a score with "lowerbound" or "upperbound", it has failed its aspiration window, and the score is not a result of that iteration. Today such lines are read as exact. A deeper bound line can then replace the real best line in think, evaluate and analyze results, so the reported scores and principal variations are wrong. Bound lines should carry their kind and never count as a score.

Right now UCILine::parse reads the cp or mate number after "score". It treats the words "lowerbound" and "upperbound" like any other unknown token, so it drops them silently. The existing table case with "+15 lowerbound" only checks that parsing survives that word. Both consumers, mainLine and the byNumber map in analyze, take the deepest line. That means an "info depth 10 score cp 120 lowerbound" line wins over the exact depth 9 line. I want the line to record its bound as an enum on UCILine, exact by default, set by either keyword. Then mainLine and analyze skip anything that is not exact. I'd rather keep the bound visible than throw those lines away inside the parser, because a caller might still want to see a bound later. It also means parse still returns a line, which keeps its contract that any info line with a pv yields one.

In the parser test table I add a bound field that defaults to exact, so all the old rows stay valid. The lowerbound row then expects Bound::lower. A new row checks "upperbound" after a mate score, followed by more keys ("nodes 9"), to show that the bound doesn't disturb the fields parsed after it. The engine-level test should show that think, evaluate and analyze all settle on the exact depth 9 line, even with bound lines before and after it.